The desktop build's main loop never starts usage statistics. No session is recorded while the program runs, and sessions stored earlier are never sent. Each run should count as one usage session, with stored sessions sent at startup. A session still unsent at quit should stay stored for the next start.

Right now main() initializes the engine, hands the window to the community tools, and then loops. Each pass polls SVCommunityToolsCpp, updates the manager with kits::MonotonicMillis(), and sleeps for one 1/120 s tick. After the loop it tears everything down. MVStat is never touched, so nothing opens a session or sends the stored ones. I'll start it right after the community tools get the window, using MVStat::initAndStartWithAppCode with the code from MVStat::AppCodeFromEnvironment(). I'll add MVStat::Poll() next to the community-tools poll, since completion work probably belongs on the main loop the same way logins do.

At quit I end the session. I drop any upload still in flight rather than wait for it, so shutdown doesn't block on the network. The sessions it carries should stay stored for the next start, but I still need to check that MVStat really keeps them after DropUpload. Both calls have to come before TerminateGame and the engine release.

A test should pin down three things. Stored sessions are sent after startup. A quit with an unfinished upload leaves them stored. A quit right after start still ends cleanly.